When a .CDX file's free list cannot be verified, because the directory's pages or some tag's pages cannot be read, the list is kept as it is on disk. A later in-place change could then take a "free" page that still belongs to a live tag and corrupt the index. An unverifiable free list should be discarded. Losing a few pages to disuse is an acceptable cost.

Today checkFreeList gathers the used pages from the directory tree, read as a tag with the root at offset 0 and a key length of 10, and from every tag of this file. It then lets CdxTagPages::checkFreeList prune the list against that set. If the directory cannot be read, or any tag of the file has no pages, it returns early. The head at offset 4 stays untouched, and pages are later taken from an unchecked list. That early return is the bug: not being able to check is treated as if nothing were wrong.

I'll keep collecting used pages from everything that can be read and track whether the set is complete. Only when it is complete do I run the normal check. Otherwise I write 0 into the head word at offset 4, which empties the list so nothing is reused. Returning early stays right only for images under 1024 bytes. I considered rebuilding the list, but with an incomplete used set I can't tell which pages are free, so dropping it is the honest choice. The header comments in index_set.h and the overview should probably be updated alongside. A test should load a file where one tag's pages fail to read, with a non-empty free list, and check that the head becomes 0. A test where every tag reads should still get a checked list.